The XLS XML spreadsheet export is slow on large tables. Every cell pays for an out-of-line lookup of its column's style, and text escaping works run by run. Speed up the per-cell path so big exports finish faster, with output exactly as before.

Right now DataColumn in the .cpp is called for every cell. It checks whether the cell sits in a listed column or in m_ExtraColumn, and it compares formats through the file-local SameStyle helper. In practice the cell's format is nearly always the column's known format. So the common case is one bounds check plus a three-field comparison, and it still costs a full non-inline call. I want that fast path in the header: if m_DataColumn is within m_DataColumns, the column is m_Known, and SameStyle matches, return the column directly. Everything else falls to an out-of-line FindDataColumn that keeps the current body. SameStyle therefore moves into the class as a static member so the header can use it. I prefer this to caching a last-seen pointer, because the column vector already serves as the cache.

Edge cases for the fast path are an index past the listed columns, a column not yet known, and a cell whose format differs from its column's. Each of these must reach the full lookup unchanged. Separately, AppendXmlEscaped gets rewritten to encode UTF-8 and entities in one reserved pass. That version must handle surrogate pairs and write U+FFFD for a lone surrogate half. Tests should check byte-identical output for mixed formats, extra columns, entities, and non-BMP and unpaired surrogate text.